Building the header text for every WARC record and minting every record ID cost more than it should. The header was assembled by chaining string concatenations, which makes a fresh temporary for each line. The UUID went through a formatted print call once per byte. Both run once per record on the write path, so a large crawl pays for them millions of times. I want both made cheaper. The output must stay byte-for-byte identical: the same header lines in the same order and the same lowercase hyphenated URN form.

Today `TWarcRecord::HeaderText` builds its text with `operator+` chains: the first statement joins the version line with type, record ID and date, and each field line is built as `name + ": " + value + "\r\n"` before it is appended. Every `+` yields a new string, and the result grows with no reserved room, so one record costs several allocations and copies. `NewWarcRecordId` calls `std::snprintf` with "%02x" into a 3-byte buffer for each of the UUID bytes. That is a formatted-print call per byte just to produce two hex digits.

For the header I will count the exact lengths of type, id, date, contentType and every name/value pair, add a fixed slack that covers the literal labels and the Content-Length digits, reserve that once, and then append in place through a small lambda that writes "name: value\r\n". Switching to `fmt` or a string stream would bring its own overhead, and this keeps the text literal and easy to read. The order must not change: version, Type, Record-ID, Date, the fields, Content-Type only when non-empty, Content-Length from `BlockLength()`, then the blank line. If the reserve falls short it only means a reallocation, never wrong output. For the ID, a 16-character lowercase table indexed by the high and low nibble matches "%02x" exactly, including leading zeros. I reserve 36 more characters plus the closing bracket.

A test should compare `HeaderText` output against a literal expected string in two cases, with and without contentType and with several fields. It should also check that `NewWarcRecordId` matches the urn:uuid pattern, with lowercase hex, hyphens at the right offsets, and the version and variant nibbles set.